In the unit view dock, clicking a tab switches the page, but the keyboard stays with the diagram, so its arrow keys keep walking the diagram behind the unit bar. The mouse wheel over the row of tabs also flips pages by accident. A clicked tab should take the keyboard, and the wheel over the tabs should not change pages.

Today C3DTabViewBar builds a QTabWidget at the south edge in document mode and changes nothing about its QTabBar. The default bar does not take focus from a click, so focus stays in the diagram pane and the arrow keys go there. The bar also reacts to the wheel by stepping through tabs. The unit bar's pages behave as plain views, unlike the editor container, which has its own ActivatePage to hand focus to the page. So for the unit bar I make the tab bar itself a keyboard stop by giving it Qt::StrongFocus. A click then moves focus onto the tabs, and their arrows choose the page.

For the wheel I install an event filter on the tab bar. It ignores QEvent::Wheel and swallows it, and every other event goes to QDockWidget::eventFilter. This needs an eventFilter override declared in the header. A test should send a wheel event over tab 0 and check the index stays at 0. It should then click tab 1 and check that the page changes, that the pane has lost focus and that the tab bar has it.